When a stored contact uses a letter that the Modem65 form's letter list does not offer (for example X in "X10"), the combo box shows the bare letter. It looks like an ordinary choice. The form should mark such a letter as not offered, the way the other editors already mark one.

Today the letter combo cmbDB0 on the Modem65 form is filled from Modem65Model::letters(). That list holds L, R and Y, and a stored letter outside them is appended at the end. With in_relay set to "X10", the combo shows plain "X". Nothing tells the user that X is not one of the letters the form offers. The other editors show such a value with a " *" mark. This form should do the same, so the combo text for the stored X becomes "X *".

The stored value itself must not change. The model test still expects in_relay to stay "X10", and the letter the model holds stays "X". Only the displayed item changes. Because of that, I add the mark at display time instead of putting it into letters_. The model decides each item's text from the item's index: anything at or beyond the three listed letters carries the mark. The widget code that fills the combo needs to use that text. It probably also needs to map the selected index back to the bare letter, and that still needs a check. In the keyboard test for the PrefeditWindows fixture, the expected combo text becomes "X *". The model test pins the item list to L, R, Y and "X *".